A checkpoint that the store rejects as too large currently fails the same way as any other Serialization error. A parked run whose resumed save is refused stays at its last checkpoint with its event still queued. Every later try is refused the same way. Runners and the task search cannot tell this final refusal from a passing failure. Such a run should end failed instead of being retried forever.

Today BackendError carries only a kind and a text. The Postgres encode step returns a plain Serialization error when a document exceeds the checkpoint limit. Anything that looks at the error therefore sees the same thing as for a snapshot that does not encode. Those callers include HeldRun::save_snapshot, the runner and the search's settling of a parked run. I want to keep the kind as Serialization so that display() and the callers that already handle that kind keep working. So I am adding a boolean, checkpoint_too_large, which defaults to false, and a constructor, refused_checkpoint, that sets it. I prefer this to a new Kind because a new Kind would change the text users see and every switch over Kind.

Next, encode must return refused_checkpoint. Settle should then mark the snapshot failed and encode it again. HeldRun must keep the pending event after such a refusal so that the save that fails the run consumes it. A test should check both branches: a run refused as too large ends Failed with the event taken and stays failed when resumed. A run with an ordinary serialization error stays InProgress with its event queued and completes on a later resume.